The headless batch run mishandles three things. If the reports folder is removed or moved while a run goes on, the run may still name a report that is no longer where it says. If the report's write reaches the process's file-size limit, SIGXFSZ can end the process, and EFBIG is reported as a path/file access error instead of as a full disk. And a signal that arrives after the run, while the program is ending, can still kill it. Each of these should end with a clear message on standard error and exit status 1, or do no harm at all.

Today the headless entry installs its signal handling only for the run's time, through `SignalHandlers`. `SIGINT`, `SIGTERM` and `SIGHUP` go to `onInterrupt`, `SIGPIPE` is ignored, and the destructor puts back what was there before. `SIGXFSZ` is not in that set. A write past `RLIMIT_FSIZE` therefore delivers the default action and kills the process, so the run cannot say anything. Once `RunBatch` returns, the old handlers are back too, so an interrupt or a closed pipe while the program finishes ends it abruptly.

I want the set of batch signals in one table, with `SIGXFSZ` beside `SIGPIPE` as ignored. A write past the limit then fails with `EFBIG` and can be handled like any other failed write. The table also lets the constructor and destructor loop instead of repeating each signal. I keep the put-back behaviour of `RunBatch` on its own, because embedding code and the tests expect it. The program's entry gets a separate call, `KeepBatchSignalHandling`, that keeps the same handling until the process ends. I don't make the run itself leak its handlers, since that would surprise any other caller.

`EFBIG` should read as "Disk full" to the run, the same as a full disk, because to a report writer the two mean the same thing. This changes what the report says when the problems file cannot take its cut line. That test's expected error moves from error 75 "Path/File access error" to error 61 "Disk full". Setting and lifting the limit (with `SIGXFSZ` ignored and the limit lifted at the first message) is worth a small helper object for those tests instead of inline code. The report that could not be written whole must not be left behind.

For the folder, the report file is written, but the path we would print no longer leads to it. Probably the writer needs to check that the file it holds is still at its path before naming it. When it is not, it should say "Path/File access error" with the reason `kFileLeftItsPath`, print no "Report: " line, and exit with status 1. Removing the folder and renaming it are different cases on disk, and both must be caught.

Standard error also gains line-by-line output for messages joined by CR LF, so each line carries the "corvex: " prefix. `onUnansweredDatabase` now also tells what became of the problems file when there is no report. That needs a look in `AbandonRun`'s callers.

The tests should pin down several things. The folder test runs both cases, triggered at the second record read, with exact error text, no "Report: " line and empty stdout. The renamed folder is cleaned up before and after. The file-size test lowers the limit to 16 bytes at the third record and restores it afterwards. Without `SIGXFSZ` ignored, that would kill the test process itself. It checks the "Disk full" line with `strerror(EFBIG)` and that no report file is left. The signal test saves every handler and sets them to `SIG_DFL`. It then checks that a plain run leaves them at `SIG_DFL`, calls `KeepBatchSignalHandling` and runs again. Finally it raises each signal and checks that only `SIGINT`, `SIGTERM` and `SIGHUP` set `stopRequested`, while the process keeps going, before restoring the saved handlers.